The account manager can log in to accounts and switch between them, but it cannot yet create, edit, re-password or delete one. A user needs to add an account from the "New Account Settings" template, change an account's name, password or right to save, change their own password, and remove an account together with its statistics files. Each of these has to report clearly why it was refused. The two built-in accounts and the logged-in account must never be removed, and a failed write must leave everything as it was.

Today the Study struct can pick an account with useAccount, and SaveResult reports how a save went, but nothing changes the accounts file itself. The other half of the work sits in the account code: validateAccount checks password repetition, blank names and taken names, cleanAccountName trims the stored name, copyPassword moves the whole stored password between records, and statsFilesOf finds the ".NNN" statistics files in a UserList folder. What Study still lacks is the operations the account manager calls, plus one way to say what each of them did.

I want one AccountStatus enum that covers every refusal. WrongPassword is for the old or creation password, PasswordsDiffer, NameBlank and NameTaken map the AccountCheck results, OwnAccount and BuiltIn protect accounts that must stay, NoSuchAccount covers a bad slot, and WriteFailed is the case where nothing changed. A single enum is simpler than a bool per call, and the UI can map it to messages. Removal also needs more than a status. It deletes files and may fail on some of them, so RemoveResult carries the count that were deleted and the paths it kept. Its status defaults to WriteFailed, so a result that is never filled in does not read as success.

createAccount copies record 0 and requires the creation password when record 0 has one. saveAccount starts a new account from "New Account Settings" and an existing one from its own record, and an empty password pair keeps the old password, which is where copyPassword helps. After the manager closes, rereadAccountIdentity refreshes only the name, password and right to save, so the settings held in memory survive. userListFolder puts ProgramFolder/"UserList" in one place. Tests should pin the refusals for built-in and own accounts, check that the old password is kept on an empty pair, and check that a failed write leaves the file unchanged. They should also check that files which cannot be deleted end up in kept.